When the settings file cannot be read, it is kept aside as ".damaged" before defaults replace it. If an earlier ".damaged" copy already exists, it is lost. Both damaged copies should survive, so no evidence of an earlier failure disappears.

Today loadSettings moves an unreadable TarvexSettings.dat to its ".damaged" name, so the newest damaged copy wins and any older one at that name is gone. The test even says so in its comment. Losing the older copy throws away the only record of the earlier failure. I want the older copy moved on to ".damaged.1" before the new one takes the ".damaged" name. The notice should still point at the ".damaged" path, since that is where the newest copy lives.

The test has to pin down four things: the new copy sits at kept with the original entry, "old" is intact at kept + ".1", the defaults are written, and exactly one notice names kept. I still need to check how the keep-aside step behaves when ".damaged" is something that cannot be moved, such as a folder. The network file test probably leans on that same path, so the move has to fail without throwing.